On a PostgreSQL server, the extraction's DDL statements each take their own round trip and their own wait. The text we build ourselves should be sendable as one batch with several statements and a single wait. Today the bound-execution path refuses this. The goal is to cut latency on large practices.

Right now ExecPostgresBound always sends its text through PQsendQueryParams, even when there are no values to bind. PostgreSQL's extended protocol accepts only one statement per parameterised call, so a text that joins several statements with semicolons is rejected. The extraction now wants to gather its DROP/CREATE work-table statements and send them together. Those statements carry no bound values. So when values is empty I send through PQsendQuery instead. The simple protocol accepts multiple statements, and the waiting loop and cancel path afterwards stay untouched. I keep the parameterised call for any case with values, so binding behaves as before. I don't split the text on the client or loop over statements, because that would bring back the per-statement waits.

A few things follow from this. The header comment has to say that a text without values may hold several statements. It also has to say that the session's column cache is not updated, so callers must forget the columns of any table they change. The extraction already reads the columns before the work table is dropped. Probably the row count reflects only the last result, and that still needs a look. A test should pin down three things: a values-empty text with two statements runs both, a text with bound values still binds correctly, and a server error in either path still throws DatabaseError.